The recorder now takes more cameras than the multi-stream file holds, but reading the files back at the end still expects every camera in that file, so a larger session gets a wrong file check. Network camera sources also bring FFmpeg's own messages, which should reach the console the same way the library's messages already do, without breaking the progress line.

Today main passes session.cameraCount() to CheckFiles as the number of camera streams to expect in the multi-stream file. That held while every camera went into that file. Now CreateDirector stops adding cameras to the muxer once camera->number reaches multiStreamCameraCount(), so the extra cameras only get their own files. Checking against the full count would probably flag a correct multi-stream file as missing streams. The session already knows the right number, so I pass multiStreamCameraCount() here rather than recomputing a minimum against the options in main. The sound count and the second-Ctrl-C callback that skips reading back stay as they are. The call grows too long for one line, so I rewrap it. A test should record with more cameras than the multi-stream limit and check that the summary reports that file as complete. It should also confirm that each extra camera's own file is still listed and checked.

The sources now open through FFmpeg for network input, and FFmpeg logs on its own. Like LibraryLog, a log object built on the ProgressLine should probably route those messages around the live progress line. I create it right after libraryLog so it exists before any source opens and lives until main returns. I still need to check how it installs and removes its callback.